The helpers that lock a store file and shorten a window connection's SQLite busy time-out are private to a single test file's anonymous namespace. Other window tests that need to simulate another program holding the database locked cannot reuse them. They should be shared from the common test support, so every test can drive lock cases the same way.

Today one test source keeps ShortBusyMs, shortenBusyTimeout and the StoreLock thread inside its anonymous namespace. StoreLock opens its own QSQLITE connection under a unique name, runs BEGIN EXCLUSIVE, and signals m_taken. It then waits on m_release, either indefinitely or for holdMs. After that it rolls back, closes, and removes the connection. shortenBusyTimeout reopens one of the window's connections with QSQLITE_BUSY_TIMEOUT set to 300 ms, so a locked store fails quickly instead of taking five seconds. Because this all lives in one file, any other test that wants a lock case would have to copy it.

I'll move the declarations into the shared test header. ShortBusyMs becomes an inline constexpr there. StoreLock is declared with its QSemaphore members, and s_count stays a static inline. The constructor, destructor, run and shortenBusyTimeout get defined in the support source next to WindowTest::cleanup. That source probably lacks the _s literal, so I'll use QStringLiteral. The includes for QSemaphore and QThread go to the header, and the old file drops them along with its local copies. Behaviour must not change: the constructor still blocks until the lock attempt is made, and the destructor releases only an unbounded hold before waiting. The existing lock tests should keep passing unchanged, and that is the check.